The interface-file loader hard-codes the "ProgressIndicator" class name, so it has to include that widget and special-case it ahead of the class registry. Every other custom widget is found through the registry. The spinner should be found the same way, so the loader knows no widget class by name and needs no edit when widgets are added or changed.

Right now Loader::createWidget compares className to "ProgressIndicator" and builds one with new ProgressIndicator(parent). Only otherwise does it ask ClassRegistry::createWidget. The result is then checked for null, given its object name, and returned. That one exception is why the loader includes ProgressIndicator.h. I'd rather the spinner register itself from its own source file through the existing RegisterWidget helper. Then the loader reduces to a single registry lookup inside an if-with-initializer, and the include goes away. One thing I need to confirm is that the registration is a namespace-scope static in a translation unit that actually gets linked in. If a static library drops it, lookups for "ProgressIndicator" quietly fail again.

While I'm in this file, I want the comment on makeLoader to be more precise. QUiLoader loads the Designer plugins during its own construction, so calling its clearPluginPaths afterwards is too late. That is why the library paths are cleared before construction and restored straight after. A test should load an interface file that declares a ProgressIndicator and check two things: the widget has the right type, and it carries the expected object name.